The benchmark that measures how often proposed meanings agree with a word book's own seems too generous. It splits book meanings at ・ and /, which join parts of one meaning, so partial matches count as agreement. Its header comment also no longer describes the check. The figure should be trustworthy.

Today `agrees` strips asides from the proposal. It then splits the book's meaning on the `separators` class, which holds 、，,；;・/, and accepts the proposal if any non-empty stripped part contains it or is contained in it. Splitting at ・ is the main trouble. A katakana compound like コーヒー・カップ becomes two parts, and a proposal of カップ then counts as agreeing. A slash usually joins alternatives or a unit inside one meaning, so it should not split either. Because the check also accepts containment, short fragments make it looser still. The proposer's weights are being retuned against this figure, so an inflated figure would mislead that tuning.

I keep the containment test and narrow the split to 、，,；; only. The header comment is stale: it speaks of 、-separated parts only. I rewrite it to name the real separators and to list the asides, adding ［…］. I still need to confirm that `withoutAsides` handles fullwidth square brackets, so the comment stays true. A test should check three things. カップ麺 does not agree with コーヒー・カップ. 走る、駆ける still agrees with 駆ける. Splits at ， and ； still work.